The test recorder can only capture a source as mono. When the source has more channels, such as the stereo speaker monitor or a multi-channel room, the server downmixes them. The captured level then no longer matches any single channel, and we cannot check each side on its own. The recorder needs to capture a given number of channels in a given channel layout, written in pactl syntax, and keep only one chosen channel. The speaker test can then check left and right separately, and the echo test can measure one microphone at its true level.

Right now `Recorder::run` opens the stream with a fixed sample spec of 48 kHz float and one channel, and passes no channel map. If the source has more channels, the server folds them all into that one channel. That mixing changes the level, and it hides which side carried what. The fragment size and the read chunk both assume one channel: `fragment_ * 48 * sizeof(float)` bytes and `fragment_ * 48` floats.

I'll give the constructor three new arguments: a channel count, the index of the channel to keep, and an optional map string. Defaults of 1, 0 and empty keep existing callers as they are. The spec gets `channels_` channels, and the fragment and chunk sizes scale by `channels_`. I'll compute the chunk size in `size_t`.

When the map string is non-empty, I parse it with `pa_channel_map_parse`. If parsing fails, or the parsed map's channel count differs from `channels_`, I set `failed_` and return before connecting. I don't let the server silently fall back to a different layout. When the string is empty I pass nullptr, so the server uses its default for that count.

After each read, I deinterleave by stepping from `kept_` in strides of `channels_`. Only that channel goes into `samples_`, and `chunks_` still records the running sample count. That keeps `frames()`, `waitForFrames` and arrival times in frames of one channel, as before.

There is no check that `kept_` is less than `channels_`. A caller has to pass a valid index, or the loop takes another channel's samples and skips frames. The header comment needs to describe the new meaning.

For tests, the speaker test can use two recorders on `speaker.monitor`, keeping channel 0 and channel 1. Each side should still show the library's mono at unity gain, with high correlation. The echo session can record the room's first channel with the room's own map.